A stop signal (SIGTERM, SIGINT or SIGPIPE) today only sets a flag. When the application's current step is blocked waiting on a descriptor or a timeout, shutdown waits until that wait ends by itself, which may be never. We want a stop to end the running application's waits at once, whichever thread took the signal and even if it came before the wait began. Exit must still be called once, and Exit's own waits must run to the end, because Exit brings the hardware to a safe state.

A stop that comes before Init should start nothing. An Exit that throws should pass its exception out of ExtMain.

Right now the stop handlers only set ForceKill, and ExtMainStopAsked reads it. A step blocked in a poll wakes only if the signal happens to reach that thread, and then only with EINTR, which the callers retry. If another thread takes the signal, or the signal comes just before the poll starts, the wait runs its full course. A check of the flag before waiting still leaves that gap. So I want one wait function that every blocking wait goes through, and something the handler can make readable. I'll use an eventfd: the handler writes to it, which is async-signal-safe, and the wait polls it next to the caller's entries. Because the count stays set, a signal that came earlier is still seen.

The eventfd is one per process. I track the owner pid so that a forked child makes its own. It is never closed, so a handler that runs after ExtMain has returned cannot write into a descriptor that was reused. ExtMain drains it at start, so a stop left over from an earlier run ends no wait of this one. Only the thread that runs the steps is affected (a thread_local mark), and only until ExtMain begins Exit after a stop (an Exiting flag). Other threads and Exit's waits keep plain ppoll behaviour. I copy the entries into a fixed array with one extra slot, so I cap the count with kExtMainPollEntries and return EINVAL beyond it. A stop returns -1 with ECANCELED, which callers can tell apart from EINTR. Sends and connects can't wait through a poll, so ExtMainStopEndsWaits lets them check before they block.

Tests need to show several things. A stop before Init starts nothing, using a supervisor thread that sends SIGTERM once the handler is installed. An Exit that throws after a stop reaches main's catch. A stop already taken before a step waits still ends that wait. The header comments need updating to describe these rules.